The room view shows no ticket, examinee name or live-copy state for a workstation's exam client. The room port only sees the raw link messages and never learns who logged in, so it cannot report whose exam is running. It also cannot say that the workstation's live copies are late. The room should show the logged-in ticket and examinee for each workstation, along with the time of the last proven live copy and a "copy late" flag. The flag should be set when the last copy failed or when an answer has gone uncopied for too long.

Today the companion service passes each client link message to its observer as a bare WindowMessage. The login's text, which carries the ticket and name, is used in OnClientFrame only in the log line and in the kLoggedIn case to Claim the ticket for live copies, and is never forwarded. The live-copy health record is a struct nested in CompanionService, so the room port cannot take it without depending on the whole service class.

I will widen the observer to take the message plus a text string. The login text is forwarded only when Claim accepts the ticket for that connection. Otherwise the room would show a ticket whose copies this workstation refuses to hold. That means the Claim call moves ahead of the observer call, and the later switch case is dropped. Messages the companion posts itself carry empty text. I will move LiveCopyHealth into the live copy store header next to the other ticket types, so the service and the room port can share it, and include that header here. The room port then gets a callback to LiveCopyHealthOf rather than a reference to the service. The serve code wires in both the callback and the two-argument observer.

Tests should pin down a few things. A refused login leaves the port's ticket unset, while an accepted one fills in the ticket and name. The lastFailed flag alone sets copyLate. An answer newer than the last copy only counts as late after CopyLateSeconds. Status reports nothing about copies while no ticket is known.